The playback test checks the refresh timer's interval against a hard-coded 47 ms, which duplicates the app's play tick. If the tick value changes, the test breaks or goes stale. The test should follow the shared play-tick value instead of repeating the number.

The playback test plays a range and expects `m_refreshTimer->GetInterval()` to equal the literal 47. That number is the refresh tick the frame uses while playing, but the test restates it instead of reading it from where the app defines it. The constant probably lives in, or should live in, a core playback timing header. The neighbouring loop test gets the same treatment for its gap: it computes the gap from `kLoopGapMs` instead of a bare 300. So the pattern is to name these values once and have both the code and the tests refer to them.

I'll include `core/playback/PlayTiming.h` and compare against `kPlayTickMs`. I still need to confirm that the frame really starts `m_refreshTimer` with that same constant. Otherwise the test would pass only by coincidence.

The other checks stay as they are: the stream-play timer interval, `m_playRestMs` and `m_playPos` per case. Those come from each case's own numbers.